The Shift_JIS decoder sends text to ICU in very small pieces. Each call stops at the first byte that is a character of its own, so a page full of bad or two-byte characters makes roughly one ICU call per character, which is slow. It should instead let ICU read on to the start of a long run of ASCII, as the ASCII-runs decoder already does. Output must not change for any input or piece split.

Right now `AsciiRunsDecoder::ThroughIcu` uses a file-local `LongAsciiRun`. It steps through 16-byte blocks from `at`, using SSE2 movemask where it is available and `std::any_of` otherwise. At the first all-ASCII block it walks back while the byte before is ASCII, but never past `at`, and returns one past that first byte, or `end`. The Shift_JIS decoder needs the same scan. I am moving it into the shared `ascii_runs` header as an inline `PastLongRunStart`. This file then drops its own copy and the `<emmintrin.h>` include and calls the shared function. Copying the function into the Shift_JIS decoder would leave two scans that can drift apart. I still need to check that the header includes `<emmintrin.h>` under `__SSE2__`. The non-SSE path there becomes a plain loop, so this file may no longer need `<algorithm>`.

Stopping just past the first byte of a run keeps the Shift_JIS reasoning sound. An ASCII byte there is a character of its own: it either ends a pair opened by a lead, or ICU replaces the lead alone. That holds only when `table_.AsciiIsItself()`. When it does not, I hand ICU everything up to `end`. The scan starts at `at + 1` unless ICU holds bytes, so the backward walk cannot reach below that point. Tests should pin that Shift_JIS output matches byte-for-byte for bad leads, pairs split across pieces, and ASCII runs of 15, 16 and about 30 bytes. The ASCII-runs decoder's output should also stay the same.